The "Charts Sharing One Item List" form only lays out three charts side by side. Each chart keeps its own data, so nothing is shared despite the title, and the form has no tone table and no numeric read-outs. It should show the three charts displaying one item list, plus a tone table and two numeric read-outs, so the form is complete even though nothing fills it yet.

Today TFrmShared builds a single QHBoxLayout on the form, adds RChart1, RChart2 and RChart3 to it, and resizes to 900 by 320. Nothing links the charts, so the "sharing one item list" in the title is not true. I will have RChart2 and RChart3 call SetUseDataOf(RChart1) so that both show RChart1's list. I do this in the constructor, right after the three charts exist, because the call needs RChart1 to be already built. I also add the tone table as a TNTabEd and two TNumLab read-outs. These need member fields and the NumLab include in the form's header as well as here.

For the layout, the chart row stays a horizontal layout, but it no longer belongs to the form. A QVBoxLayout becomes the form's layout and holds the charts with stretch 2, the table with stretch 1, and then a horizontal row of the two read-outs. A trailing stretch keeps the read-outs at the left instead of spread across the width. The extra rows need a taller window, so I resize to 900 by 560. Nothing fills the table or the read-outs; that is intended for now. A test should check that RChart2 and RChart3 use RChart1's data, that NTabEd1, NumLab1 and NumLab2 exist with those object names, and that the form's top-level layout is vertical.